GENEPOP files written by other programs often open a population with a line like "Pop 2" or "POP north" instead of a bare "Pop". Our reader takes these as no population break at all, so populations merge or the line is misread as an individual. GENEPOP accepts such lines and ignores the text after "Pop". We should read them the same way, while populations stay numbered in file order.

Right now IsPopLine trims the line and accepts it only when it is exactly three characters, each matching p, o, p in either case. So "Pop 2" or "POP north" fails the test. The parser then probably treats the line as an individual, or breaks on it, and the populations run together. The fix is to accept "pop" in any case when the line is just those three characters or when a blank or tab follows them. Whatever comes after is dropped. It must not become a population name, because populations are numbered in file order, and I'll say that in the header comment.

The risk is an individual whose name starts with "pop", such as "pop1 , 0101". Any line containing a comma is an individual, because every individual line has the "name , genotype" form, so a comma rules out a Pop line. Requiring a blank or tab after the keyword also keeps "population" and "pop1" from matching. I fold case with `| 0x20`, which is fine for these letters. Tests should cover "Pop", "pop", "POP north", and "Pop\t3" as breaks. They should also check that "Popular , 0101" and "pop 1, 0101" parse as individuals, and that "popx" is not a break.